The start window's group captions ("Custom Field"/"自定义区", "QFD Files"/"QFD文件") can be cut off, or run into the controls right under them, such as the file list. This happens in either language and at some font presets. Each group caption should be drawn whole above its frame, both when the window first gets its captions and after a language switch, so users can read what each group holds.

Today the start window writes its captions in two places: captionWindow when it is created, and recaptionStartWindow when the language switches. FaceStartWindow sets the language's face and setCaptionOf writes the texts, but nothing checks whether a group box's caption fits. In the Song face the file list starts 15 pixels below the top of its group, which is inside the caption's line, so the list can draw over the letters. A longer English caption can also be clipped by its box. Moving the controls would change the layout for every preset. So instead I want each group (both names go in a kGroups array beside the other start-window names) to step its caption font down through GroupBox::shrinkFontToFit, stopping at the smallest font preset, 7. I put this in one function that both captioning paths call after the texts are written, because a fit depends on the text.

A test should cover start-up and File > New in each language, with and without a later switch, and go through every font preset. It should check that the shown caption is the expected text and that captionShownWhole holds. It should also check that the group's font stays at the window's own size of 8, and that no child control's pixels overlap or touch the caption's letters.